A direct (non-proxy) connect that the peer refuses should surface as one failed connect notice and nothing else. The socket should never also be told it is writable, and readiness that arrives after the socket is closed should be ignored. The blocking connect on the event socket should return failure as soon as the refusal is known, not after its whole timeout. A successful connect should still give exactly one connect notice and one writable notice. Callers should not have to tell a dead connection from a live one themselves.

When a non-blocking connect is refused, poll usually reports the descriptor as writable along with the error bits. If CProxySocket's readiness dispatch finishes the connect and then goes on down its normal writable path, the owner probably gets OnConnect with an error followed by an OnSend for a socket that never connected. The same confusion likely affects CProxyEventSocket's wait in ConnectViaProxy with kProxyNone. If that wait is only released by a successful or writable signal, a refusal leaves it sitting out the full timeout. I still need to confirm both paths in the source before I change them.

I want the fix where readiness is turned into notices, not in each caller. A failed connect should end the dispatch for that round, and a socket whose handle is already closed should drop any readiness it gets. The event socket's wait should be released by the failed connect notice just as it is by a good one, so it returns 0 right away.

The test should run the same scenario twice: once against a live listener and once against a port from freePort() where nothing listens. It polls for POLLOUT and dispatches until IsConnecting goes false, with a bounded loop. It then checks:
- exactly one connect in both cases, with a nonzero error only on refusal;
- one send when the port is open and none when refused;
- that dispatching POLLIN|POLLOUT after Close adds no send or receive notices;
- that ConnectViaProxy with a 5 timeout returns 1 or 0 to match, and that the refused case finishes within two seconds.

The probe needs its own counters for connects, sends and receives, and it must keep the last connect error.